The per-frame trace line written by the game should gain one more column at its end, the current world. Tests that read the trace need to follow the new format, because they now fail or read the wrong field.

The tests split the last trace line on whitespace. GameRunTest's give-up test and CampaignTest both assert exactly 17 columns before reading index 10 (lives) and index 16 (the ending). The elevator-and-last-level test takes the ending as the text after the final space. Once the trace gains a trailing world column, the count becomes 18 and that final field is the world, not the ending. The earlier indices do not move, so columns[9], columns[10] and columns[16] keep their meaning. Only the size checks change to 18, and the last-level test must step back one field.

In that last-level test I will cut at the last space and then take what follows the space before it. That picks the next-to-last column, which is the ending that should equal "1". I could tokenize it into a vector like the other tests do. The short string edit keeps the change local. I will add a comment naming the column order so the intent stays clear.